When a monitor's rows go old because no answer has come for too long, for example while a refresh still hangs in its retries, nothing is written to the program log. Today only failures and the recovery after a failure are logged. The log should show when the rows turned old, and a recovery should be logged whenever the rows were old, so operators can read outages from the log.

Right now recordFailure writes a "Fehler " row the first time m_failing turns true. It swaps ";" for "," before the write, because a semicolon would split the log row into more columns than it has. recordSuccess writes "Wieder erreichbar um " only when m_failing was set. checkAge sets m_tooOld from the age of m_answerSince against 2 × interval + kAgeGraceMs, but it logs nothing. So an outage in which the refresh is still retrying never reaches the log, and neither does its end. I'll make checkAge log "Keine Antwort seit " with m_answerSince at the moment isStale() goes from false to true. I'll also make recordSuccess key off isStale() instead of m_failing. That way a recovery from either kind of staleness is logged once.

Three places now write log rows, so I'll pull the semicolon replacement and the AddListRow call into one private log helper. It takes the parameter by value so it can modify its own copy. The header comment should describe the log behaviour.

In the tests, logEntries currently counts every row with the part prefix. It has to count only "Status um" rows, or the new entries would be counted as refreshes. The failure test should pin the whole log sequence. The test with two monitors should check that both turn stale during the retries and that the "Keine Antwort seit" row appears.